The comments on the screen profile header leave users guessing. They do not say that the profile does not matter on Windows, where the real screen is asked. They do not say how bold text is measured when a family has no bold file, what happens when CTRLELEM_DPI or CTRLELEM_METRICS is empty or malformed, or what ranges the parsers accept. They also do not say whether a failed parse leaves the profile alone. Anyone setting a profile for tests or tools needs these rules written down so the results can be predicted.

The header today says the environment is read "when the default backend is first used" and only if SetProfile has not been called. It says text widths come from fontconfig and FreeType and nothing more. The parser comment says ParseDpi and ParseMetrics fill `profile` and return an empty string or an error message. On failure it is silent about whether `profile` may already be half-filled. The comment gives no bounds and does not say whether a metric may be named twice. CurrentProfile has no comment, so a reader cannot tell that it falls back to the environment. On Windows the default backend asks the real screen, which the header never states. Someone could set a profile there and wonder why it has no effect.

I am keeping this to documentation of the contract rather than renaming anything or changing signatures. The interface is fine; what it promises is unclear. The portable ProfileScreen calls CurrentProfile on every query, so "read once, when the profile is first needed" is the accurate way to put it, rather than tying it to backend use. The wording I plan to use covers several things: an empty variable counts as unset, and a bad one goes to the diagnostics channel and is ignored while the other variable still applies. Resolutions are integers 1..10000, metric values are integers -10000..10000, and each metric may be named once. On error the parsers leave `profile` untouched. The bold-fallback note says there is no synthetic emboldening, so bold widths come from whatever face fontconfig substitutes.

Each of these claims still needs a look against the parser and text-measurement sources, so the header does not promise more than they do. Tests should cover several cases: the range edges (0 and 10001 rejected, 1 and 10000 accepted), a duplicate metric name rejected, and the profile unchanged after a failed parse. They should also check that an empty environment variable behaves like an unset one, and that one bad variable does not discard the other.